The retrograde builders for the three-piece and four-piece endgame tables are named "…PieceBuilder", which does not match the "man" terminology used elsewhere in the tablebase code. Rename them to consistent names so every caller, the bench command included, refers to one vocabulary.

The bench command's table subcommand includes the builder headers for three- and four-piece tables. It then loops over allFourPieceMaterials and builds each table through the four-piece builder, handing it the KRK and KQK tables for rook and queen captures. The code is fine as it is. The problem is naming: the builders are named after "pieces", while the files are being moved to FourManRetrograde and ThreeManRetrograde, and the material header is becoming FourManTables. I am keeping this a pure rename. The constructor signature, the ThreePieceTables map, build() and its stop token do not change, so behaviour stays identical.

Every place that names the old headers or the class has to follow. That means the tablebase service header and source, the endgame proof test, the three-man test suite names, and this bench file. The types FourPieceMaterial, ThreePieceTable and FourPieceTable keep their names for now. No new test is needed beyond the existing suites compiling and passing under the new names.